When a guest presses the operator call on the tablet and the call cannot be stored, nothing tells them. They are left waiting for an operator who was never called. The guest should see one short sentence in the tablet's language saying the call failed and to try again. The call indication should not show as if the call worked. The details of the failure should stay in the activity log, recorded once.

Today the main window's handler for ThreadDataCari::commandFailed reacts only to RequestPanel::StoreSelector and passes that to requestPanel->requestFailed(). A failed operator call, which is worker selector 1, is logged by the worker and then dropped, so the guest gets no feedback. I'll add the sentence "Panggilan operator gagal, silakan coba lagi." to the guestmessage strings, next to the order panels' messages, and update that header's comment so it covers the operator call too. In the failure handler, selector 1 opens a MessageDialog with that text. A dedicated call panel would be more than a single sentence needs, and reusing the order panels' message sink would tie the call to a panel that may be closed. I'm not adding a log line in the UI, because the worker already writes one. Adding another would double the entry.

In the dispatcher test I'll drop the Caller procedure so the call really fails. Then I'll send "call", wait for commandFailed, and process events. The test should check three things. Exactly one visible MessageDialog among the top-level widgets carries that sentence. The skin variable _root.anima_txt.text is not "1". The log holds exactly one "WMEExecSQLTransaksi " entry. The recovery test should also confirm that calls after a lost connection succeed without raising commandFailed, so the new dialog can't appear spuriously there.